The test for copies sized 2^30 or more only stretches from a source of the same huge size. It never checks a huge destination fed from an ordinary 16 x 4 source. A miscomputed scale there could still draw pixels. Coverage for that case is wanted.

The test CopiesSizedFarOutsideTheIntRangeDrawNothing walks its rows under either personality. For each row it calls DDBlt and DDBltStretch onto a fresh BlitScene at (2, 1) with size r.w by r.h. The stretch always takes its source as r.w by r.h, so source and destination match and the scale is one to one. It then asserts that every column over 40 by 12 pixels reads -1. A destination of 2^30 or more fed from a 16 x 4 source is a real stretch, and the ratio arithmetic may behave differently there, probably overflowing or dividing badly. That path is never exercised.

I'll add a third call inside the same loop: DDBltStretch with the huge destination and a 16 x 4 source. It reuses the existing all-blank assertion, so every row, under either personality, must still draw nothing. I'll also update the comment above the test. I'm not writing a new test, because the rows and personalities are already in place. The row one pixel below 2^30 is not among this loop's rows, since every row here must draw nothing, so the new call does not reach that row's expectation.